The agent window tests need to keep working now that the agent asks LRCLIB for lyrics before it runs the page search. As written they would send questions to the real LRCLIB service. That makes the results depend on the network and can let LRCLIB answer before the page search the tests are meant to exercise. The window's found-lyrics callback also now takes a single found-lyrics value instead of separate text and save-name strings, and the tests have to follow it.

The fixture in AgentWindowTest sets the runtime directory, creates the lyrics folder and builds an AgentWindow on the temporary directory. It writes no Settings.ini, so the window reads default web settings. Now that the window builds an LRCLIB downloader and passes it to TPerformDownload, any search a test starts would probably go to LRCLIB first. I want the tests offline and focused on the page search, as the fetch command tests already are: they write UseLrclib=0 into their Settings.ini.

So the fixture will write "[Web]\nUseLrclib=0\n" before it constructs the form. The constructor reads Settings.ini, so the file has to exist before make_unique. The tray-animation test replaces Settings.ini with its own copy that points SearchEngineHost at the local server. That overwrite would drop the switch, so that test has to add UseLrclib=0 to its own contents too. Anything else that rewrites Settings.ini needs the same look.

LyricsFound now takes a FoundLyrics. In FoundLyricsAreShownSavedAndNameTheCaption I'll use designated initialisers for .text and .saveName and leave the other members, such as source and extension, at their defaults. Those defaults should still give the ".lrc" file the test expects. The test keeps checking that the window title is the saved path and that LyricsDirectory ends with "/". LRCLIB's own behaviour belongs in separate tests that switch it on explicitly.